Two problems with the simulated setup form. First, the drive power management line renders as "Drive power managementEnabled", and the French line has the same fault, because the label and its value run together. It should read "Drive power management: Enabled", with the French equivalent "… : Activé".

Second, tests can only render a form through the object that filled it. They also need to find and render the setup forms already registered in the current boot, which were filled by someone else.

Today `SetupForm::Render(language)` walks form 1 of the package list at `handle_` through `platform_.Core().Hii()`. It emits a title line and then one line per statement. The power management statement prints its prompt and its value string back to back, so the prompt strings in `kTexts` have to carry their own separator. I am adding ": " to the English prompt and " : " to the French one, following French spacing. Every expectation of "Drive power managementEnabled" in the disk info tests then needs updating.

For the second need, I could make the member `Render` reach into other handles. That would still tie rendering to an instance that owns a handle. I prefer a static `Render(Platform&, EFI_HII_HANDLE, language)` that holds the real body, with the member version delegating to it using `platform_` and `handle_`. Next to it goes a static `Registered(Platform&)` that asks the HII model for the handles whose list GUID equals `kFormSetGuid`. That requires a new `HiiModel::Handles(guid)`, which compares GUIDs with memcmp. The header comment promises registration order, so I still need to check that iterating `lists_` really gives that order.

One edge case: when `Hii()` is null, both statics must return empty vectors, not crash. Tests should pin down the exact separator text in both languages. They should also check that `Registered` finds a list registered earlier and that rendering it by handle matches what the filling instance renders.